When a drawn black ring becomes a ball, the ring's second contour, the other border of the same thinned line, stays in the black contours and gets built into a wall. That wall sits exactly around the new ball, so the ball is trapped inside its own drawn ring and never falls. The second border should still be remembered as a wall shape, so later rescans compare against it as before, but it must not build a physical wall. Every other contour, including circles already known from earlier rescans, should behave as it does now.

Right now detectCircles loops over the contours and asks isNewCircle of each. A contour counts as a circle only if it is within circleMatchLimit of the template. It counts as new only if nearestRecord puts it farther than duplicateRadius from every kept record. When a new circle is found, it is moved into records and erased from the list. Any contour that fails is left in place. The duplicate check was written to cover two cases with one answer: the same drawing seen again, and the other border of a ring just turned into a ball. Both just stay in blackContours, and buildWalls then makes a wall body from every contour there of more than one point. For a ball's ring, that wall encloses the ball.

The fix is to tell those two cases apart and pass that on to buildWalls. I considered simply erasing the other border along with the first one. But the test still expects four wallRecords, and the other border has to stay a remembered shape so the next rescan matches the same drawing. So the contour has to stay in the list and only its body is skipped. I'll have matchCircle return a small enum in place of isNewCircle's bool: None, New, Known and OtherBorder. detectCircles notes records.size() at the start as firstNew. A duplicate hit counts as OtherBorder only when the kept record's index is at or after firstNew, meaning it was made in this search, and when the distance is within a tight sameRingRadius of 4. The two borders of a thinned ring share pixels, so their centroids nearly coincide. Two separate drawn circles would not be that close. A circle kept from an earlier rescan stays Known and keeps its wall as before.

detectCircles returns one flag per contour left in the list. When it erases a contour it has to erase the flag at the same index, or the flags drift out of line with blackContours. detectBalls stores the result in newBallRingBorders. buildWalls, which now loops by index, still pushes the wallRecord for every contour but skips the body when the flag is set. It guards with i < newBallRingBorders.size() in case detectBalls has not run. detectSensorCircles throws its result away. Sensor circles don't hit this problem the same way, but that still needs a look.

Edge cases: a NaN distance still yields None, because the comparison is written negated. The index of kept relative to records.data() is valid only when kept is non-null. Whenever the distance is within duplicateRadius, nearestRecord should have set it, but I should confirm that.

The test should show three walls built and three Wall bodies in the scene, while wallRecords stays at four. Then it should step the world for a second and check that the ball has fallen well below its drawn ring, which is the actual behaviour users care about.